When "試す" (preview) is pressed on a question file with a very long path, nothing happens: the temporary copy beside the file cannot get a path, so preview returns silently. Separately, a long player command line is refused at far below what Windows accepts, and the message does not say why. Preview should tell the user the reason and what to do instead. It should also pass any command line Windows itself would take.

In start_preview, when preview_copy_path fails because the copy's name next to s->path would not fit, the function just returns. The user clicks and sees nothing. I want a warning through say() naming the file, or the folder if there is no path, and suggesting a shallower folder or a shorter name. The other failure is in start_program_watched, which copies the command into a fixed MAX_PATH * 2 buffer and returns nullptr for anything longer. I'm moving that copy into a std::string and checking the length against the real 32,767-character limit, counted in wide characters after converting from the ANSI code page. When the line is too long it sets ERROR_FILENAME_EXCED_RANGE, so start_preview can read GetLastError() right after the failed launch and say that the command line is over the limit. It has to read it before DeleteFileA, which can overwrite the last error. Any other failure keeps the plain "could not start" message.

The tests should check that an over-long file path brings up a box containing "長すぎる" and that the player is never started. They should also check lengths 600, 32766 and 32767, where only 32767 is refused, and that the 32766-character line reaches the player whole.